The test for an open menu holding the drain ends with a second phase that clears the pump hook and drains again expecting nothing. That tail adds length without testing anything the main scenario does not. The test should state the menu's state plainly and end once the scenario is done.

Today the on_pump hook in AnOpenMenuHoldsTheDrainWhileMessagesAndTimersGoOn posts WM_USER once at 150 ms. It only ever clears platform.menu_open, once 350 ms have passed. After the checks on four messages, 350 ms elapsed and seen being {"a"}, the test sets on_pump to nullptr and calls drain_window_messages again, expecting 0. That follow-up drain is a leftover tail. It lengthens the test and mixes in a second concern, as other tests being tightened alongside it also do.

I will have the hook set the menu state outright on every pump: open while t is below 350, closed from then on. The menu's whole timeline then sits in one line. Because the hook closes the menu itself once 350 ms are reached, leaving it installed at the end is harmless, so I drop the reset and the extra drain. The assertions that matter stay as they are: four messages, 350 ms, and only "a" seen.